A host that wants to run a permutation test's null discoveries in parallel, across processes or machines, has no way to get the exact permuted datasets the library uses. It cannot reproduce the library's nulls bit for bit, so it cannot apply the library's p-value rule to them. Expose each permuted dataset by its permutation index.

Today qvx_permutation_test builds every permuted dataset itself and runs all the discoveries in one call. A host only ever sees the null_bics and p_value that come back. To spread the work, the host would have to rebuild the permutation on its own. That means matching the target shuffling and, for refined searches, the row subset a refined discovery keeps, and any mismatch silently changes the nulls. Rather than add a distributed mode to the test itself, I expose a constructor that takes ds, the options and a 1-based permutation index and returns a fresh dataset. Running qvx_discover on that dataset with the same options gives null_bics[permutation - 1] exactly.

Index 0 has no meaning, so it returns NULL with the last-error text "permutation counts from 1". A NULL ds or options that qvx_discover would refuse also return NULL. The header documents the lifetime: the caller frees the handle with qvx_dataset_free. In the existing permutation test, for each i and for each search kind the loop covers, I build the dataset for i + 1, run discover on it, and expect its BIC to equal nulls[i]. I also pin the error path for index 0.